The batch form of `disorientation` takes its four arrays as spans. The public header therefore needs C++20, and callers that build as C++17, or that pass plain arrays from C-style code, cannot use it. The batch call should take the arrays together with an explicit pair count, with no C++20 library types anywhere in the header. The header notes also need to be more accurate. `disorientation` is an exception to the single-precision rule. The trigonal class of `disorientation` depends on `const1.pi` being set. The tie-break caveat about equivalent axes applies specifically to the trigonal sector's edges.

Today the batch overload of `disorientation` takes `std::span` for `ga`, `gb`, `angle` and `axis`. In the implementation, `n` is the smallest of the four sizes. The single-pair overload builds four one-element spans and forwards to it. That is the only reason the header includes `<span>`, so the whole interface is tied to C++20 for one function. I want a pointer-plus-count signature instead: `ga`, `gb`, then a `std::size_t n`, then `code`, `angle` and `axis`, with `<cstddef>` replacing `<span>`. I could keep spans and add a second overload, but the header would still pull in `<span>`, which defeats the point. Plain pointers with one count are also what C-style callers already have.

The contract changes, and the comment has to say so. The function no longer takes the minimum of four lengths. The caller promises that each array holds `n` elements, and `k` runs below `n`. With `n` equal to 0 the loop writes nothing. The operator set is still prepared once, before the loop, from `crystalClass(code)`. The single-pair overload becomes a direct call with `&ga`, `&gb`, 1, `code`, `&angle` and `&axis`. Wrapper code that passed spans will need updating, and that still needs a look.

While I am in the conventions block, I am correcting three statements. The "single precision throughout" line gets an explicit exception for `disorientation`, pointing to its own notes. The `const1` note now says that `disorientation` for the trigonal class also depends on `pi` through `get_symop`. With `pi` left at 0 those operators degenerate to the identity. The tie-break caveat now says that only on the trigonal sector's edges, at azimuth 0 and 120 degrees, may either of two equivalent axes come out.

Tests should check several things. The batch call over several pairs must match repeated single calls for each code from 1 to 5. With `n` equal to 0, the output arrays must be left untouched. A code outside 1 to 5 must still fill NaN into every element up to `n`. Identical matrices must still give angle 0 and axis (0, 0, 1).